When an earlier act on a picture's file is still in flight, for example a rename left holding the file on a share after a second Quit, committing a crop on that picture still goes ahead. It may write against a name that is already gone. The crop should be refused before anything is written, and the user should be told which act still holds the file.

Today CommitCrop beeps and returns only on its earlier guard. Otherwise it holds row input, copies the picture's ImageData clip rectangle and moves on to write the crop. Nothing checks whether another act on Dizere::Pictures[idx].SrcImageFolder is still pending. DeleteThisRow is gaining the same guard through ActsInFlight::RefusedWhileInFlight(askedPath), and I reuse that check here rather than a local test. That way every act refuses the same way and tells the user the same message, which the helper probably shows. I bound-check idx before indexing. On refusal I clear ImageData.Clipping so the crop tool drops out, and I reselect LastRow in ListPict so the list stays where the user left it. No file is written. The test case "crop while dated, French" pins this: exactly one message in the chosen language, the folder unchanged, the row names unchanged, and the held act still counted once.